When a currency's list line has no usable rate (the rate column is not a number, or it is 0), the converter keeps the previous currency's rate and goes on converting with it, so a later result can be worked out with the wrong currency's rate. Also, when neither side has a rate yet, both rates count as "equal" and the amount itself is shown as the result. A side without a usable rate should always give 0, shown in the current decimal pattern, until a currency with a real rate is chosen. A rate that becomes 0 only after rounding to six decimals should count as no rate too.

Today the selection state holds the rates as a plain double and a plain Money, both defaulting to zero. When a currency is chosen and its rate does not parse or gives no fixed-point value, currencyChosen clears txtWert and returns early. The side's old rate and fixedRate stay in place. The next recalculation, for example after the amount is edited, then converts with the previous currency's rate. In Berechnen the first branch compares cyEingabeKurs with cyAusgabeKurs and returns cyBetrag when they match. Two rates that were never set are both the default Money, so they compare equal and the unconverted amount appears as if it were a result.

The cause is that "no usable rate" has no representation of its own. It is either the default zero or whatever was left from before. I will make the rates in SelectionState, and in the Berechnen input, optional. Berechnen then only converts when both sides hold a rate; otherwise the result stays at the initial 0.0 and is formatted like any other value. Keeping a zero Money as the marker and adding a zero check to the equality branch would also work. It would still let a stale rate survive in currencyChosen, though, and it mixes "rate 0" with "no rate". The optional says exactly what the new comments in SelectionState describe. I will move the conversion itself into a small helper taking the unwrapped rates, so Berechnen reads as a guard plus a call. The rounding logic itself does not change: equal rates give the amount, an output rate of 1.0 rounds the Euro value to dStellen2, and anything else goes through dStellen1 and then dStellen2. A failed rounding still leaves 0.

scaledRateToMoney has to return empty for a zero rate as well. A value such as 0.00004 keeps its digits at six decimals but rounds to zero in the ten-thousandths fixed-point type, and can come back as a zero Money instead of empty. Treating any Money equal to the default as empty closes that gap, so a side with such a rate also converts to 0 instead of dividing by it. currencyChosen can then simply assign the parsed rate and the fixed rate, both possibly empty, and always call Berechnen. That way the 0 is shown in the current pattern instead of a cleared field. takeRatesAfterMemberWindow and the Side struct need the same optional types. Any other code that reads dEingabeKurs or the fixed rates still needs a look.

Tests should cover every combination of missing sides: only the input side, only the output side, and both. Each should show 0 without a format message, in the pattern set by dStellen2, for example "0,00" or "0,0000". The both-missing case matters most, because it must never show the amount. For scaledRateToMoney, 0.00004 should give no value, alongside the existing 0.0 check.